At the moment the game has no way to keep or read logs. When an adventure ends, the offer to save the log as a "Blood-stained manuscript" does nothing. The setup dialog's "View Logs" and "About..." have nothing behind them. The dragon window shows a flat coloured block where the Dragon's picture should be. Players should be able to save a log at the end, open and print saved logs, and read the About text. They should also see the real dragon art. The file and printer dialogs should be answerable in tests so these paths can be checked without a person clicking.

At present `Windows` takes a high-score path and an optional `MessageBoxes`, and it falls back to `realBoxes_` when the message boxes are null. There is no seam for file or printer dialogs. `Adventure::SaveLog` is an empty stub. `DragonWindow()` builds a 356×451 RGB32 image, fills it with a dark red, and hands that to `frmDragon`. So the log-saving path, the log viewer and the About text all lack a way to ask the player for a file. The dragon also lacks its art.

I'll mirror the existing `MessageBoxes` pattern rather than call `QFileDialog::getSaveFileName` directly. I'll add an abstract `FileDialogs` with `SaveLog`, `OpenLog` and `ChoosePrinter`, a real `QtFileDialogs`, and a third constructor parameter defaulting to null that falls back to a `realFiles_` member. That keeps the constructor compatible for callers that pass only one or two arguments. The windows test can then pass a scripted implementation that returns queued paths. It can also point the printer at a PDF file. The static convenience functions would bypass the native options I want anyway, so building a `QFileDialog` object and running it is cleaner. A shared helper returns the first selected file, or an empty string on cancel or when nothing is selected.

The dialog settings go in two free functions, `SetUpSaveLogDialog` and `SetUpOpenLogDialog`, so tests can apply them to a dialog they never exec and inspect the title, accept mode, file mode, filter, default suffix and directory. Save uses AnyFile and must confirm overwrites, so I set `DontConfirmOverwrite` to false explicitly. Open uses ExistingFile. Both use `kLogFilter` and `kLogSuffix`, which probably come from the log-files header. `ChoosePrinter` wraps a `QPrintDialog` titled "Print Log" and reports whether the dialog was accepted.

`ViewLogs` creates a fresh `frmlog` parented to the setup dialog for every opening and runs it modally. `ShowAbout` reuses the same viewer with its file buttons hidden. It extracts the ABOUT/RTF resource into a temporary file with a random eight-letter name, loads it, and deletes the temp file whether or not loading worked. Any error, from extraction or from `LoadFile`, is reported through `boxes_` with OKOnly and the title "About Quillmere", and then the viewer is not shown. Routing that through `boxes_` keeps it scriptable. I need to check that `TempFilePath` handles the leading backslash in the name the way `Extract` and `DeleteTempFile` expect.

Elsewhere, `Adventure::SaveLog` now asks Yes/No under "End Game". It gets a path from the face's file chooser at `CDInitDir` and writes `RTB.Text` with `SaveLogFile`. A write failure is reported with the path and the error under the application title, and the adventure still closes. On the dragon side, `Art::DragonHoard()` has to exist and return the picture. The header needs forward declarations for `QFileDialog` and `QPrinter`, plus a `Files()` accessor.

Tests should pin down a few things:
- A saved log reads back with the same plain text and font: Cataneo BT, bold, 10 points.
- Answering No means no dialog is shown.
- A cancelled dialog writes no .bsm file.
- An unwritable path produces the error box, and the window still closes and the setup dialog still returns.
- The high score is kept even when the log is not saved.
- The scripted files record "Save Log in <folder>" and "Open Log in <folder>", and the printer dialog count goes up even when printing is cancelled.
- The dialog set-up functions apply the expected options.